The rendering sources do not match what the project's formatter produces. In this file, the sorted table of hidden keys is hand-packed into uneven columns, the simple cases in the JSON writer's switch each take several lines, and a one-line helper is split across three. Running the formatter over the tree rewrites these and other spots, so unrelated edits pick up noise. I want the sources to be a fixed point of the formatter with no change in behaviour, so that reviews show only real changes.

The hidden-key table is a `std::array` of 25 `string_view`s, kept bytewise sorted so `is_hidden_key` can use `std::binary_search`, and a `static_assert(std::is_sorted(...))` checks that order at compile time. Today the entries sit in hand-aligned rows of four, but the last entry ends with a trailing comma, and the formatter probably takes that as a cue to put one element per line. So the table never settles under the formatter. In `write_value`, the string, boolean, number and default cases each do one statement and then `return`. The style lets short case labels and short functions sit on one line, so the formatter joins them, and it joins `is_hidden_key` into a single line too. The column limit looks like about 120.

I am running the formatter and accepting its output rather than hand-tuning the table back into aligned columns. Hand alignment is what caused the drift, and dropping the trailing comma to keep rows would only hold until someone adds a key. One key per line also makes adding a key a one-line change and keeps the sort order easy to check by eye. The same pass touches other files: joined declarations in a header, and `struct stat st {}`-style spacing in the pager code. That last one reads oddly but is the formatter's choice, so I will let it stand. Separately, the "session not found" failure rule builds its summary object member by member, and a small ordered-object helper in the JSON utilities makes that a single call. I will check that the helper keeps insertion order if `Json` is an ordered type.

Nothing here should change behaviour. The entries, their order and the count of 25 stay the same, and the `static_assert` still guards the sort. Existing tests should pin this down: `is_hidden_key` on neighbours like "selector" and "selectors", and the writer's output for strings, booleans, each number type and null. A formatter check over the tree should then report no changes.